The scenario linter stays silent about two things the player refuses. One is a page with more lines than the player allows; the player runs none of it. The other is a line longer than the player reads; loading stops there. Authors only find these faults when the game misbehaves. The linter should report each as an error, on the page's start line or on the long line itself.

Today `TStructureCheck::CheckBlocks` classifies every line into block markers whatever its length. `CheckPages` goes straight to collecting command lines and flags pages over `TCommandCtrl::kMaxCommands` commands. Neither looks at the page's line count against `TCommandCtrl::kMaxPageLines`, or at the line length against `TPeltoFile::kMaxLineLength`. The player does enforce both. The command cache holds no command for a page over the line limit, with the "１ページあたりの行数が多すぎます" message. Parsing a line over the length limit marks the file damaged and stops there.

So I mirror those rules in the structure check. In `CheckPages` I take the own-page line count as `EndLine - StartLine - 1`, the lines strictly between the markers. When that count is strictly above the limit, I report an error on the page's start line and skip that page's command analysis, since the player runs none of it. In `CheckBlocks` a line whose size exceeds the limit gets its own error and is not classified. A line exactly at the limit must stay fine.

The test builds a page "huge" with `kMaxPageLines + 1` empty lines, then a page "long" holding one line of `kMaxLineLength + 1` bytes. It expects both messages with their exact line numbers, 13 and 1000017; the header is probably offset by lines that `MakeScript` adds. It also needs to include the `PeltoFile` header for the length constant.